The store's test fixtures can only make hands in the room's text export. The tests and benchmarks also need made-up six-handed PHH hands, with several in one .phhs file, so the PHH import path can be exercised and timed the same way the text export is.

Today the fixture header declares only roomTextHand and roomTextHands. Both make hands in the room's text export where "Hero" opens, re-raises or folds preflop. Nothing produces PHH, so an import of .phhs files cannot be tested or benchmarked with generated data. I am adding phhHands(first, count). It returns `count` hands numbered from `first`, each written as a numbered section of a .phhs file. A per-hand helper stays private in the source. It uses the same seeded Random so the output is deterministic, and Hero's seat moves with the hand number. I reuse the existing preflop logic: a villain open or a Hero open or 3-bet, with a fold to the 3-bet. I keep amounts in cents and format them as decimal chips.

The edge cases are the winnings. When everyone folds to the big blind, p2 takes the pot. Otherwise the last raiser wins, and the unmatched part of their bet comes back to them. The header comment should now mention both formats. A test should pin down that the generated sections parse, that the hand numbers are distinct and consecutive, and that the winnings add up against the blinds and bets.